The production-run view test walks through downloads and AUTO runs, but it only checks model state: the counter text, the result picture's path, and whether the label's pixmap is non-null. None of this shows that the window actually draws the right thing. A pass picture could render in the wrong colour, or the counter could draw nothing, and the test would still pass. The test should also check what appears on screen: a green result after passes, a red one after a failure, and visible text on both lines of the counter.

Right now TheWholeRunShowsInTheWindow clicks kAuto twice, then once more. After each step it compares the counter label's text, model.Ctl(kResultPicture).picture and the pixmap's null state, then calls grab() to keep a screenshot. Those checks are all about data. A pixmap that loads but paints wrong, or a label too small to show its text, would slip through. The type-view test I'm tightening alongside this one is moving the same way, from "the image isn't null" to sampling real pixels.

I'll add two small lambdas next to the existing checks. resultColour grabs the result picture's widget from view.WidgetFor(kResultPicture) and reads one pixel, horizontally centred and a quarter of the way down. I sample rather than compare exact RGB because bitmaps and scaling differ between platforms. A margin of 60 still separates green from red clearly. After two passes I expect green to exceed red by more than 60, and after the failure the reverse. I'll stream the colour's name into the failure message so a mismatch is easy to diagnose.

counterInk grabs the counter widget, takes pixel (0,0) as the background, and counts pixels that differ from it in the upper half and the lower half. The counter is meant to show two lines, PASS and FAIL, so each half should have real ink. I'll require more than 50 pixels per half, which is loose enough to survive font differences. This check only needs to run after the pass step; the text check already covers the fail step. One edge case: if the top-left pixel is ink or a border, the background guess breaks. It's probably a margin, but I need to check that.